The program's errors do not share a common base type. Picture, PDF, compression, profile and reader failures each derive straight from std::runtime_error, and some code throws a bare runtime_error. A caller cannot tell the program's own refusals apart from failures in the standard library. Every deliberate error should belong to one program-wide family that can be caught as a whole, without changing any message text.

Right now ImageError in this header is a plain subclass of std::runtime_error and inherits its constructors. The same holds for TPDFException, ECompressionError, EConvertError, EStringListError, EFOpenError and the reader's ReadError. Elsewhere, RC4, CCITT, the PDF image and the text wrapper throw std::runtime_error directly. A catch site can only catch runtime_error, and that also catches unrelated library failures. I am adding one root type in platform/Errors.h, EVellaryError, and moving each of these classes under it. They keep inheriting the base's constructors, so every message stays as it is. I also want the image and reader errors to follow the E-prefix convention the other classes use, so ImageError becomes EImageError and ReadError becomes EReadError. The comments in Bitmap.h, DibRle.h and the raster-op header that say "Raises ImageError" need to change with it.

EVellaryError probably derives from std::runtime_error. If it does, existing catches keep working, but I still need to check Errors.h. The std::invalid_argument throws in the CCITT code stay as they are on purpose, because they report programming misuse. Each catch of ImageError or ReadError elsewhere has to be renamed. A test should check that each error type is caught as EVellaryError and that what() returns the original message.